The test helper that reads "Application Error" dialogs accepts any project name ending in 2021/08/31 in the "in Project.Module.Procedure at line N" trailer. A report can therefore name the wrong project for the failing code and still pass. The trailer should count as readable only when its project matches where that module lives. The walk in AddFolder comes from the shared Brenwick module, and everything else belongs to Foldlister.

Right now errorReports matches the trailer with a regex where the project prefix is a bare [A-Za-z]+2021/08/31 and is not captured. Any letters before the date satisfy it, and only the module, procedure and line number are kept. A test checking module and procedure would not notice if the error handler stamped reports with the wrong project, for example Brenwick on a Foldlister procedure. I want to capture the project too and compare it with what the module implies. The rule is small: AddFolder is the only shared-module module and maps to Brenwick2021/08/31, and every other module maps to Foldlister2021/08/31. A local lambda plus a comment covers it; a lookup table would be overkill.

A mismatch should be treated like a non-match and produce the "(unreadable report)" entry with line -1. That way existing assertions fail loudly instead of needing a new field. Adding the capture group shifts the later captures by one, so the module, procedure and line indices each move up. A test should confirm that a Foldlister report from AddFolder, or a Brenwick report from another module, comes back as unreadable.